A damaged mix record or SSA table file can hold megabyte-long text in a record field or table cell. That text is later evaluated as a number, and the evaluator's cost grows with the square of the length, so loading or calculating stalls. Any over-long field or cell should be cut to a sane field length when it is read.

Today ParseRecordBytes copies each string field straight in with in.nextInto. The special Label49 line is assigned whole when it is not blank. Grid cells read through m.cell(c, r) are likewise untouched. Number lines already have a cap, MaxNumberLineLength, which turns an over-long line into a bad number. String fields are different: they hold text that the calculation later parses as an expression. So a huge field passes the read and only hurts later, in CalculateMixFull. Rejecting it as bad would lose data that is perhaps partly usable. Cutting it keeps the prefix, which is cheap and predictable.

I'll add a limit next to MaxNumberLineLength, at the same value of 1000. It applies after every string read: Label49 via left(), generic fields and cells via truncate when size exceeds the limit. ReadSsaTableFile needs the same treatment for its cells. A test should build a record whose Edit_TotMc and a grid cell hold a huge expression. It should check that both come back equal to the expression's first MaxFieldLength characters, do the same for an SSA cell, and then run the calculation to show that it finishes.